Build output today is both noisy and unhelpful. The phase and file texts from the plug-in's catalogue, which are meant for an IDE's status bar, always print. The progress count's total is every step in the plan, not just the ones that will actually run. With -v, the command shown is the plug-in's display form rather than the command line the host really runs. I also want a dry run: a way to see which steps would run and their exact commands without running any tool or touching the build journal. And when a step fails, its report should name the step and show a short form of its command.

Right now `LaunchStep` prints the catalogue's `PHASE_START` text on the first step and `FILE_START` for every step, whether or not -v is given. Both are status-bar texts, so I show them only under `settings_.verbose`. The progress line is printed straight away, and its total is `totals_.steps`. That is why a build where three of forty steps are stale reads "[1/40]". In verbose mode, `ToolRunFor` prints the launcher and tool followed by `calls_.CommandDisplay(command)`, falling back to the raw command. That is the plug-in's view of the command, not the `run.commandLine` that is actually executed.

For the count, the builder gets a prediction pass that checks every step before any of them runs and counts into `planned_`. A link counts as running whenever an earlier step runs. In `LaunchStep` I increment `counter_` and build the label against `planned_`. I take `std::max(planned_, counter_)` because the prediction can undercount: a step judged up to date may still end up running. A line like "[5/4]" would look broken. I keep the label on `pending` so that a failure report later can reuse it. Printing now goes through the new output object (`Started`, `StartedMore`) instead of `Print`, so that a status-line mode can rewrite one line in place. Verbose mode turns that mode off.

For the dry run, I stop in `LaunchStep` before `state_.Started` is called, so nothing reaches the journal and no tool starts. To show a real command, I still need the plug-in's `PrePhase` with the step's inputs and options. The cases split by its result:
- A result of 2 probably means the step has nothing to do, so I return quietly.
- Any other non-zero result is reported like a real failure, through `ReportError` and `StepFailed`, so dependants are skipped the same way.
- Otherwise I work out the working directory as the real path does and call `ToolRunFor`. When it yields a run, I print its `commandLine` under the step. When it returns nothing, I print no command.

Each attempted step still counts in `totals_.run`.

In `ToolRunFor` I build `pending.shown`: the launcher words (for launched families), the tool, and `@` followed by the sub-command file, with both paths made relative to `settings_.currentDir`. That short form heads the failure block, under a "FAILED:" line, in place of a long command line. The verbose print switches to `run.commandLine`, guarded by `!settings_.dryRun` so a dry run does not show the command twice. The source file needs `<algorithm>` for `std::max` and the diagnostics header. Elsewhere, `FinishStep` has to collect tool output into a block instead of printing each line, and `Settings` needs the new fields.

Tests should pin down several things:
- A dry run leaves the build state unchanged and runs no executor, yet lists each stale step with its full command.
- The progress total equals the number of steps that run, including a link forced by an earlier step.
- The catalogue texts appear only with -v.
- With -v, the command appears exactly once per step and matches what is executed.
- A failed step's block starts with the "FAILED:" line and the short `@` form of the command.